When ysend cannot start on its serial port, it halts with a bare message such as "Fail to open target port dummy with error code (2)" or "Fail to config serial port". That gives the user nothing to act on. If Config.ini has no Port or Baud key, the message does not say that the defaults came from a missing key. A busy port, a permission problem or a port that does not exist all read the same. After the failure message, ysend should print at most one line of advice. That line should be the most specific one that fits: a missing setting first, then the cause the system reports.

Today InitUART prints one failure line and halts. Opening the port reports the name as typed and the platform error code, for example "Fail to open target port dummy with error code (2)". SetCommState failing gives "Fail to config serial port". The serial port tests pin these messages exactly, with nothing after them. When Config.ini lacks a key, the loader quietly uses defaults: the port "dummy" and the baud -1. These are meant to fail later, and they do. But the failure points at the port, not at the settings file, so a user with an empty Config.ini sees "error code (2)" and has no idea why.

I want one hint line after the failure message. The hint depends on two pieces of knowledge. The first is whether a setting was defaulted. The settings loader knows this, so it records it per setting (port, baud, file name) through a small interface, probably a hints module that also builds the hint text. I take "defaulted" to mean the key is absent. For Baud an empty value also counts, because it ends up as the default. The second is the cause. For open failures I map the error code. ENOENT and ENXIO mean no such port; the Windows file-not-found code 2 presumably maps the same way, since the Wine test expects the "no such port" hint for COM19. EACCES means no permission, and EBUSY means another program holds the port. Other codes, such as EIO, get no hint at all rather than a guess. A SetCommState failure means the adapter refused the line settings.

The order of precedence matters, and it is the main thing to test. A missing Port key explains an open failure better than any error code, because the name "dummy" came from the key being missing. So HINT_PORT_KEY_MISSING wins over ENOENT and over EBUSY alike. In the same way a missing Baud key beats the generic refusal on SetCommState. A missing Port key says nothing about a SetupComm failure, though. Failures with no known cause stay bare even when both keys are defaulted. At most one line is printed, because a stack of guesses would blur the most useful one.

This test file needs to change in three places. The defaulted flags live outside SerialPort and outlast a test, so SetUp clears all three. Otherwise a test that sets a flag would leak into the next one. The existing table of configuration failures now expects the refused-settings hint after the SetCommState message, so its message field becomes a std::string. The open-failure test for "dummy" now expects the no-such-port hint: that test does not set the port-defaulted flag, so the error code decides. The hint strings come from one shared header of expected lines, so the end-to-end tests and these unit tests cannot drift apart.

The new table test drives each case by failing one fake platform call with a chosen error code and setting the two flags. It then checks that ysend halted and that the output starts with the expected failure line. Finally it checks that everything after the first CRLF is exactly the hint, or nothing. Comparing the tail exactly catches both a missing hint and a second, stray one.

One edge case needs thought: a port that fails in the middle of a transfer and cannot be reopened. It was open a moment ago, so "no such port" or "missing key" would mislead. That report stays hintless, and I note this in the comment on the existing reopen test, whose expectations stay as they are. The wider tests also change. An empty Config.ini now expects the Port-key hint, and the interrupted-prompt run that leaves Baud unset now expects the Baud-key hint.